When a backup is cancelled at the very end, after the archive is already complete and the backup has been recorded, the screen still reports "cancelled" and does not show the new last backup. A late cancel should not undo or misreport a finished backup.

In SBBackupClick, RunBackup runs through RunInWorker, which throws ActionCancelled at the work's first report after a cancel. If the user clicks Cancel late, that report can come after the backup has already been recorded. The exception then skips ShowLastBackup and the label clearing, and RunAction ends with the cancelled message. The user is told the backup was cancelled while the archive exists and the record says otherwise.

Splitting RunBackup so its last stage runs with cancellable set to false would be more invasive. Instead I catch ActionCancelled around the RunInWorker call and use PathTab.Active() as the sign that the backup was recorded. This probably reflects how RunBackup leaves PathTab, which I still need to confirm. If PathTab is not active, I rethrow, so an early cancel still removes the table copies and shows the message. Other exceptions pass through untouched. A test should check two cases: a cancel arriving after the recording refreshes the last-backup display with no cancelled message, and a cancel before it still ends as cancelled.